When the simulation's rule checker stops a run, it names the replay save written after the last minute a live match passed, so the break can be played again from there. Loading that save does not reproduce the break. The checker's per-match counts begin again from zero, so a ball that had already lain still for a while breaks the rule much later, or not at all. The frame number reported on the replay also differs from the original run. A replay of the named save should stop at the same frame, on the same rule, as the run that named it.

Today `Live_Pruefen(frame)` keeps one `Spielfeld_Pruefstand` per match in the static `Pruefstaende()` map and checks every live record after each frame. When a live match has passed a minute, it saves into `SIM_REPLAY_SLOT`. Only the game is saved. The map lives in memory, so a run started with `laden == SIM_REPLAY_SLOT` starts with an empty map. Its first check of a record only learns where the ball lies. The stall count `ruhe` is built up again from nothing, which makes the break come 301 frames late. The frame passed in is the replay's own `s.frames`, which counts from the load and not from the original start, so a reported frame will not match either.

I want to write the checker's states to a file next to the save at the moment the save succeeds, and read them back when a checked run loads that slot. I keep this in a separate `.pruef` file rather than inside the save. The states are only there for checking, and I prefer not to touch the save format or its own checker for that. The read and write code goes with the checker in the match module. It writes each field explicitly behind a magic and a version, and it refuses a file that is short, foreign, or has the wrong size for its entry count. That keeps the simulation side small.

The states in the file must belong to the save next to them. A later save in the same slot with a failed `.pruef` write would otherwise pick up stale counts. I identify the save by its file size and last-write time, read through `std::filesystem`. A hash would be stricter, but size plus mtime is cheap and is enough to tell one save of the slot from the next. If either value differs, I print a note and the rules are counted afresh. If the file cannot be written, I also print a note; the run itself goes on.

Timing needs care. The original run already checked the frame the save was taken at. After loading, a record may first show up still at that same `frame_zaehler`, and checking it again would count that frame twice. So I store each record's frame counter with its state. A loaded state waits until its record has moved past that counter, and only then replaces the map entry. The first record to move on also sets `Sim().frames` to the saved frame plus how far the record has advanced. This happens once, after which the saved frame is cleared. Because of that, `Live_Pruefen` drops its parameter and reads `Sim().frames` after this step. Records the file does not mention are checked afresh. When every stored entry has been taken, the pending set is cleared.

The write goes right after a successful `Spielstand_Speichern`, using the frame count of that moment, and it stores only records with `live == 1` that already have a state. Loading happens in `Sim_Spielstart`, and only when checking is on and the replay slot is the one being loaded.

A test should write a set of states and read it back, comparing the frame, size, time and entry fields. It should then show that a stall begun before the save breaks after the save at `PRUEF_MAX_RUHE - 300` frames when the saved state continues, and at `PRUEF_MAX_RUHE + 1` when counting starts afresh. Finally it should check that a file with a damaged magic, a file cut to 40 bytes, and a missing file are each refused and leave the previously read result unchanged.